The scorers window is always as wide as the detailed list, so the short list shows empty space beside it, and the window opens short however many rows there are. The window should fit the list currently shown, widening when a wider list needs it and returning afterwards, and should open tall enough for its rows.

Right now the constructor calls impostaColonne(true) and sets the grid's minimum width to its size hint. That pins the window to the detailed form for good. The grid also fills the frame, so the short form sits in a wider box with empty cells beside it. I am dropping that minimum width and aligning the grid left in the frame, so it takes the width of whichever list is loaded. Then adattaLarghezza compares the grid's width with the room inside the frame's layout margins. If the grid needs more, it widens the QMdiSubWindow by the shortfall and records the width before and after in allargata_.

When a narrower list comes next, the window goes back to the old width. It does this only if the sub-window still has the widened width, so a resize the user made in between is kept.

For height, I am overriding showEvent. On the first showing only, guarded by adattata_, it grows the sub-window to fit every row, capped by the room left in the mdiArea viewport. The row height is derived from the grid's sizeHint minus the frame, divided by 12. That probably assumes the hint covers 12 rows, which I still need to confirm in Griglia.

Both methods return early when the parent is not a sub-window. Tests should check three things: the window widens and then restores across list switches, a width the user changes is respected, and the height stays within the area.